The remote Vemi11S.Class1 tests can only reach the server as a child executable. Because of that, the dropped-client test forks a process, kills it after a fixed sleep and waits for a log line, and it relies on an environment hook to stall the apply. That makes it slow and prone to timing flakes. Nothing checks that a refused login keeps the session and reports the refusal on every later call, in process and over TCP alike. Nothing checks that a client can set the session language over the connection. I want deterministic coverage of these behaviours for both database engines.

Today each test builds a VemiInstallation, starts the orvane-server executable and talks to it through RemoteVemi. The database name is passed to login and to counter on every call. The dropped-client test sets ORVANE_TEST_APPLY_HOLD_MS so the server holds an apply uncommitted. It then forks a child that logs in and applies, signals readiness through a pipe, waits for "serving Vemi11S.Class1" in the log, sleeps 300 ms and sends SIGKILL. Whether the kill lands while the apply is held depends on that sleep, and the environment variable is a test hook compiled into the server.

Other suites are moving to a shared TestServer, and this file should move with them. That fixture can still start the real process, via startProcess and processPort. It can also run a listener inside the test process with configurable hooks, and it hands out in-process or TCP sessions. VemiClient takes the database once in its constructor, so login and counter lose that argument. Packets become WirePacket, and its eof flag replaces more, which means the fetch loops now test !p.eof. The refused-database case in the first test switches to an explicit connect with program, user, company and database, expecting reason 1.

For the dropped client I prefer the in-process listener to keeping the fork. A beforeApplyCommit hook receives a clientGone predicate. It counts how often it runs, polls until the client is gone or 20 s pass, and records whether it noticed. The doomed client sets a 500 ms call timeout on its connection and expects apply to throw ESocketConnectionError. The test then waits until the listener has at most one active session, the surviving one. It asserts the hook ran exactly once, that it saw the client leave, and that the log contains "client gone during a call". Finally it checks that the 30 rows still carry their original names. No signals, pipes or guessed sleeps remain. I keep the held counter and the noticed flag atomic because the hook runs on a server thread.

A new test covers refused logins. It runs four cases: unknown database (1), unknown company (2), unknown user (3) and unknown program (4). Each runs over an in-process session and over a TCP session, traced with SCOPED_TRACE. After the refused connect, SvrData must read as empty. Then fetch, request, GetRecCount and a SimpleSQL counter must each throw EOleException whose class is LoginRefusedClass and whose code equals the reason. A call with no exception is a failure. After that, a plain login must succeed and a fetch of 5 must return 5 rows, which shows the refused session is still usable.

A language test sets the Language property to "950" through the connection's AppServer object and expects the Language call to answer "CHT". It then forces an unknown-company refusal and checks that the message equals serverText(UnknownCompany, Traditional) and that the code is 2. That pins the localisation to the session rather than the server.

The instantiation moves to zt::bothEngines() with zt::EngineName(), and the engine enum becomes zt::Engine. The includes change too: wirechannel.h for the error and refusal class, servertext.h, testserver.h, QDeadlineTimer and atomic. The POSIX headers go. The load and dataset suites are already being ported to the same client, so they have to stay consistent with these signatures.